TradeCore now paces its counter queries, sending each one a second after the last. The position-detail dialog benchmark therefore spends most of its time waiting for that turn rather than measuring the query and the fill. The figure should show only the dialog's query and fill work.

BM_PositionDetailDialogFill starts TradeCore in a bench folder, builds an instrument table with a quote and a multiplier for each contract, and times the dialog's "query and fill" of `rows` held trades. TradeCore now sends each query a second after the previous one. Each iteration's query therefore waits out that gap, and the measured time is mostly the pace, not the work. The road tests that drive TradeCore queries have the same problem, and they are getting a testing_support::ManualClock for it, so the benchmark should do the same rather than sleep or rely on a wall-clock wait.

I'll create a ManualClock in the benchmark right after reading `rows`. It is then in place before StartTradeCore, and TradeCore's wait for its turn moves the clock instead of sleeping. That needs the TestSupport/ManualClock.h include. I'll also extend the comment above the benchmark to say the figure is the query and the fill alone. I should still check that the clock's scope covers every iteration and that nothing in the teardown relies on real elapsed time.